Replaying a long history is slow. Finding where each row's text ends means scanning its trailing empty cells one at a time, and most rows end in a long blank stretch. The scan should be faster. It must still report the same end for every row: a cell written at any column, a cell after a gap, and a row whose coloured blank tail holds no text.

Today text_end starts at cols and steps back one cell while the cell's cp is zero. With megabytes of history that per-cell loop over mostly blank tails costs real time. I'll first skip back eight cells at a time. I OR the eight cells' bits together with cell_bits_or and mask with the 21 code-point bits. When the result is zero, none of the eight holds a code point. The existing per-cell loop then finishes whatever is left, so the result is unchanged.

The risk is an off-by-one at the boundaries of each eight-cell block. The blocks are counted from the right margin, so with 20 columns they split at 12|13 and 4|5. A test should write a single cell at columns on both sides of each split, at column 1, and at the margin. It should also cover a cell after a long gap and a blank tail cleared with a background colour, which must not count as text. Each case checks that the first row replays as exactly that text. Prefetching rows ahead during the write probably helps too, but the test only needs to pin down the end positions.